Commands like "tavrin sync" and "tavrin repair-notices" are declared and run inside the feature modules, each printing to its own streams and catching its own errors. They should be declared in one place, sharing output and error reporting.

Today this header pulls in data/CommandLine.h and forward-declares QTextStream and data::Locations only to declare syncCommand and runSyncCommand. runSyncCommand calls runEntry, writes each table count tab-separated to out and the recovery notice to err, and turns a data::DbError into its full text and status 1. The repair-notices tool header follows the same pattern. So the entry-sync module depends on the CLI layer, and each command repeats its own status and error handling.

I'll drop these declarations, and the stale includes in the .cpp, so the header exposes only runEntry, runEntrySequence and recoveryNotice. I'll add QStringList, which probably came in through CommandLine.h before. The sync command then probably moves into the cli command set, where work throws and uses the shared output. Tests should pin down these points:
- sync still prints the counts;
- a database error still gives status 1;
- the recovery notice still reaches stderr.